The credentials-request and token-reply wire types and parsers (ClientRequestNetwork, CredentialsRequested, WorkloadCredentials, readWorkloadCredentials, readAccessTokenReply, readTokenServiceReply) currently live in the top-level edge namespace. That makes them look like public API. They are implementation details, and they should be clearly marked as internal so users do not depend on them.

Right now this header declares everything directly in namespace edge. That includes the request structs, writeCredentialsRequested, and the three reply readers that return Result. The doc comments point to the type-error text as edge::json::typeError. Nothing separates these helpers from the library's real public surface, so callers can reach them as if they were supported. My fix is to move the whole header into the nested namespace edge::internal. I could instead add a detail sub-namespace only around some declarations or rename the functions, but the whole file is internal plumbing, so wrapping all of it is simpler and consistent. Result and the error types from edge/error.h still resolve from the nested namespace through normal lookup.

The comments that cite edge::json::typeError need to say edge::internal::json::typeError. That probably means the json helpers are moving too, which I should check. The matching source file's namespace and every caller and test that names these declarations unqualified from edge have to be updated. Tests should confirm the parsers still behave the same under the new qualified names.